A rich viewer whose form is scaled to a higher DPI before its window is created draws plain text too large. One example is a form scaled for a 144 DPI monitor while the screen reports 96. The zoom already carries the 1.5× scale, and the text gets scaled a second time through the control's font, so it comes out about one and a half times too big. Plain text in a scaled viewer should be drawn at the same size in points as at 96 DPI, scaled once and only once.

Today TORBRichInnerViewer::WndProc swallows CM_FONTCHANGED so the rich text keeps its own fonts. It leaves WM_SETFONT alone, though, so the control's font handle reaches the rich edit window unchanged. That font has already been scaled to the control's CurrentPPI. The rich edit measures whatever font it is given by the screen's DPI, and the zoom kept in FZoom already reflects the control's scale. When the form is scaled up before the window exists, the window receives the enlarged font and the zoom on top, so the drawn size is the scale applied twice. An existing test, ADpiChangeScalesTheZoomAndLeavesTheFontsAlone, probably passes only because the window there was already made before scaling.

I could undo the scaling on the zoom side. The zoom is the one thing that should carry the control's scale, though, and it already behaves correctly. The simpler fix is to intercept WM_SETFONT. I build a copy of Font() with its height converted from CurrentPPI back to ScreenPixelsPerInch via MulDiv, then pass that handle in the message's WParam instead. The copy must outlive the message, because the window keeps using the handle, so it has to be a member (an owned TFont in the header), not a local. The font's own Height() stays untouched, so the control's reported font is the same as before.

The test should build a fresh TORBForm with SetScaled(false), so the DPI is the one the test chooses rather than the monitor's. It then scales the form to 1.5× the fixture viewer's PPI and only afterwards shows it. With plain text set, the selection's yHeight times the zoom over 100 should be about 1.5 times the design height measured at 96 DPI, with a tolerance of 20 twips, about a point, to allow for rounding.